A box whose text is no number at all now reads as NaN, and an Integer box passes that through IntegerOfBox. The result can come out as 0, or as whatever nearbyint and the cast make of NaN. That 0 can slip past the checks as a value the designer never gave. A non-number should be refused like an out-of-range number. The wizard's number rows also need to say which input-rules field they edit, so a design-gate refusal can send the designer to the right box.

Today IntegerOfBox rounds the number with nearbyint and clamps it to the int16_t range by comparing it with the largest and smallest Integer. NaN fails both comparisons, so it falls through to the conversion and gives nothing meaningful. That matters now because unreadable text becomes NaN instead of 0: the partial-load parser goes through EnteredNumber, and its bounds are written as negated comparisons so NaN fails them. The comment already says every check on an Integer box bounds it well inside the range, so a stored maximum is refused at the check's own place with the box's own message. I return the int16_t maximum for NaN before rounding. I don't return 0, because 0 might sit inside a check's bound, or pass unchecked, as a value the designer never entered. I extend the comment to say so. A test should pin that NaN gives 32767, and that infinities still clamp as before.

The design gate (DesignGate.h) judges the stored design by the rules of InputRules.h, which names a DesignField for each rule. Each form has to map those fields to its own boxes. The expert form's NumberField gains a design member, so I give NamedNumberField the same member, defaulting to DesignField::None for rows no rule judges. That means including InputRules.h here. The wizard's row tables still need a look so each row can be given its field. The gate tests should check that a refusal lands on the matching box.